The whole-process part of the LZHUF benchmark is not trustworthy on a shared machine. Ours and the classic `lzhuf` run as separate benchmarks, one after the other, so a neighbour's load that lands during one of them shows up in the ours/classic ratio as a speed difference. The comparison should expose both programs to the same conditions, and that ratio should be the table's figure. I also want to keep the benchmark's input files in a folder of my choosing, so I can rerun single commands under perf or strace on exactly those files.

Today ProcessBench is a template over kOurs and kCompress, registered four times: process_ours_compress, process_classic_compress, process_ours_decompress and process_classic_decompress. Each one loops over the input's files, starts a fresh process per file, sums the child's CPU time into the iteration time, and checks the last output file afterwards. The table then divides the two process rates. The header comment says CPU time is something "a shared machine's load does not skew". That claim is too strong. Cache contention, frequency changes and scheduling still move CPU time. Because the classic runs happen in a separate benchmark, possibly minutes later, any such drift lands on one side of the ratio only.

My fix is to fold the two into one benchmark per direction, ProcessBench<kCompress>. For each file it runs both commands back to back and alternates which one goes first through a turn counter. That way neither program is systematically the one to meet a cache-warm or cold moment. The iteration time stays ours alone, so the MB/s line still means our speed. The classic program's CPU time accumulates separately across the whole run, and the ratio peer / ours goes out as a counter "x". This is classic time over ours, which is numerically the same as ours/classic on rates, so "above 1: ours is faster" still holds. The two outputs go to separate files, ours.out and classic.out. After the loop both are compared with the expected last packed or plain part, and either mismatch fails the run.

When the classic program isn't built (kHavePeer false), only ours runs and no counter is set. Both kinds are registered as not needing the peer. An input with no parts must not index back() of an empty vector. I guard that when building the expected bytes and again in the comparison.

The reporter needs to carry the ratio. Per-iteration runs push their x into a vector per function name. With aggregates-only reporting, the "median" aggregate's x is kept instead. Ratio() takes the median of the per-run values via nth_element when they exist, else that aggregate, else 0. I deliberately use the median here rather than the best run, as rates do. The ratio is already paired within a run, so taking its best would just pick noise. The table header text changes to say what x now means for the process columns, and the lookup uses "process_compress/" plus the input name.

For the kept directory, WorkDir() uses SONDESK_BENCH_LZHUF_DIR when it is set and non-empty, creating it if needed, instead of mkdtemp. main then skips remove_all in that case, so NAME_K.raw and NAME_K.lzh stay behind. I need cstdlib for getenv. While I'm in the summary, the state line should also mention the memory the new streaming forms add: a kLzhufSinkChunk chunk for the encoder, and for the decoder N + kLzhufSinkChunk + F + 8 as I size its window.

This is a benchmark, so there is no unit test for it. I should check that a run with the peer reports sensible x values near the old ratios. I should also check that a run with the env var leaves the files in place and works twice into the same folder. A corrupted output must still surface as "an output file differs".